The grid-reference and co-ordinate batch commands each work out for themselves whether the filter held any record. They set a local flag inside the batch work and then turn a finished run into "empty" afterwards. The species-name batch commands repeat the same bookkeeping. Now that the shared batch runner reports an empty filter itself, this per-command logic is duplicated and can drift out of step. I want these commands to rely on the runner's own result, including its empty case. The "No record in filter!" message and the done message should behave as before.

Today CalculateGridReferences and CalculateCoordinates each declare a local empty flag. Inside the work lambda they set it from rows.empty() after ReadRows has filled the row vector. When RunBatch comes back, each returns BatchEnd::Empty if the run ended in Done with no rows, and otherwise returns whatever RunBatch gave. Finish then shows kNoRecord when the end is Empty. It returns false unless the end is Done, and only a Done run refreshes the record and shows BatchDoneMessage.

The shared runner is being rebuilt on the recorded-run frame and now returns a COutcomeNC. CBatchRunNC::ReadRows adds each count it reads to rowsRead, and RunBatch marks the work empty when rowsRead is zero. So the outcome carries an Empty kind on its own, and the local flag adds nothing. It is also a second place for the empty rule to live. I could keep the flag and map the new outcome onto it, but that means two sources of truth for one fact. These are thin commands, so I would rather they return what RunBatch returns. That means changing both function signatures and their header declarations to COutcomeNC. It also means changing the callers in the two command functions, and Finish, which now takes a const COutcomeNC&.

In Finish I compare end.kind with OutcomeKind::Empty to show kNoRecord, and I use !end.IsDone() for the early false. The early false must still cover Empty, Stopped and failed runs, so that only a completed run refreshes the record and shows the counts. I need to confirm that IsDone is false for an Empty outcome. If Empty counted as done, an empty filter would show both the no-record message and a done message. The species command keeps its separate check that also lets Empty through, which suggests the two kinds are distinct, but the type needs a look.

One edge case is where emptiness is decided. Before, it meant the rows vector from the one ReadRows call was empty. Now it means rowsRead is zero across every ReadRows call in the run. Each of these commands calls ReadRows once, so the meaning is the same. Another case is what counts hold: RunBatch now clears counts unless the run is done or empty, which matches the old clearing on error. Whether the recorded frame still shows the stopped or failure message, as the old catch block did, belongs to RunRecorded and needs checking there. Otherwise Finish would fail quietly.

Other places need the same treatment. The species-name split and lift functions drop their empty flags in the same way. The command-line RunBatchCommand takes a function returning COutcomeNC and must map the outcome onto its exit codes. Any other caller that still switches on BatchEnd has to move over, and a search will show whether BatchEnd can then go.

Tests should cover four things. First, calculating grid references over a filter that matches nothing returns an Empty outcome and shows "No record in filter!". Second, the same holds for calculating co-ordinates. Third, a filter with rows but no changes is done, not empty, and shows the done message with zero changed. Fourth, a stopped run gives no done message and leaves the counts cleared.